The Linux settings backend accepts very large files before it gives up. A profile (.ini) file may be up to 64 MiB and a registry-style key file up to 16 MiB, and both are read whole into memory before they are parsed. Real settings files hold a few lines. A damaged or planted file can therefore cost the screen saver far more memory and time than any settings file needs. Both kinds of file should share one much smaller ceiling. A file over it should be neither read nor rewritten, and a file at the ceiling should still work.

Today each backend keeps its own private limit in an anonymous namespace. The profile code has MaxProfileBytes at 64 MiB and passes it to ReadWholeFile in both GetString and WriteString. The key store has MaxKeyFileBytes at 16 MiB, used in QueryValue and in the write path. When ReadWholeFile does not return Ok, GetString falls back to the default, QueryValue returns empty, and WriteString and the key write bail out if the status is Unreadable. So an oversized file is probably reported as Unreadable, which is why it is left alone on write. I still need to confirm that in ReadWholeFile itself. The trouble is only the size: both limits are generous enough that parsing a huge file is a real cost.

I want a single constant in the shared whole-file header, MaxSettingsFileBytes, set to 1 MiB, with a comment explaining why. Both backends drop their local constants and pass this one. I considered just lowering the two existing values. But the two backends guard the same thing, and a test needs to build a file exactly at the boundary. A public constant lets both test files include the header and compute the boundary instead of copying a magic number. I think 1 MiB is still far larger than any real file.

The boundary has to be exact: a file of exactly MaxSettingsFileBytes bytes is read, and one byte more is refused. That depends on ReadWholeFile treating the limit as inclusive, which the new tests will show. Refusal must cover both directions. A read returns the default (255 for the clock colour, or a failed Style lookup), and a write fails without touching the file, so that we never truncate someone's data to the few lines we understand.

One thing has to change that is easy to miss. The existing profile table test uses a 1 MiB bigLine plus a header and a key, and a 1 MiB value. Both would now exceed the limit and flip to refused. I shrink them to 512 KiB and rename the cases, which keeps their intent of testing long lines and long values within a file we still accept.

For tests, I pad a file with newlines to exactly the limit. For the profile that is "[Skin]\nskin=7\n" plus MaxSettingsFileBytes - 14 newlines, and the key file uses Header plus the Style line plus padding. Each test reads the value back. Then it appends one newline and checks three things: the read fails, the write reports "Unable to write to" the path (or "Failed to set data for 'Style'" for the key store), and the file's bytes are unchanged. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a megabyte of text.